The studio engine is one large class whose state is all in public view. Tests and callers reach straight into raw members: the MIDI collector, the audio device manager, the per-channel effect vectors, the pad effect slots, the master bus effect list, and the prepared effect spec. As a result, nobody can tell which thread is allowed to touch which piece, and every internal rearrangement breaks code outside the engine. The engine should expose its operations and a small set of accessors, keep its state private and grouped by concern, and behave exactly as before.

Right now the engine test reaches into fields directly. It resets and drains `engine->midiCollector` to check that a recording channel queues its page notes. It pushes effects onto `engine->inputChains[1]` and `engine->synthChains[12]`, then reads `engine->fxSpec` and `engine->masterBus.prepared` / `masterBus.processSpec` to confirm that starting the device prepared everything. This only works because every one of those is a public member of the engine. The new header states what I want instead: a front class that inherits its state privately from grouped state parts, each of which documents which thread touches what. Once that is in place, these direct accesses stop compiling, so the tests need to go through whatever the engine and its parts now expose.

For MIDI capture, the collector now sits inside the device host part, next to the device manager. The routing code already uses `deviceHost.manager` in the same way, so the test should reach `engine->deviceHost.midiCollector`. The behaviour under test stays the same: note-on/off on a recording channel appears in the collector, and a non-recording channel adds nothing. For chains, the raw vectors are being replaced by a chain type reached through `inputChain (i)` and `channelChain (i)`, with an `append` operation. The chains test already uses those accessors and compares `size()` against a plain int, so this test should follow the same form rather than going back to `push_back`.

The device-start assertions are where I have to think a little. I could keep a public `fxSpec`, but that would defeat the point of hiding state. A read-only `getEffectFormat()` that returns the spec by value is the smaller surface. In the same spirit, the master bus exposes `getProcessSpec()`. I am dropping the separate `prepared` flag check. The sample rate in the returned spec matching the requested rate already shows that preparation happened, at least as long as the spec is only written during prepare. That is probably true, but I should confirm it in the master bus code.

The test keeps covering both cases, 48 kHz with block 1024 and 96 kHz with block 6000. It should still check the work buffers against `workSize`, the synth sample rate, and that the effect format carries the rate, the block size and two channels. If the test still reaches `channelBuffer`, `inputBuffer` and `channelSynths` directly, those members need to stay reachable from the test fixture. I still need to confirm how the fixture gets that access now that the state bases are private.